When a project is imported into PostgreSQL, the resulting schema can differ from the one a fresh server database gets, and foreign keys in particular may be missing. An imported project should end up with exactly the schema a fresh database has, every foreign key included, so both behave the same.

The import test in TestProjectDatabase::importTakesAProjectOverToPostgreSQL already compares row contents and counted totals between the source and the imported database. That shows the data arrives intact, but not that the tables carry the same constraints as a database the server creates from scratch. A missing foreign key would not change any rows, so the current checks would pass while referential integrity is weaker after an import. The import code probably creates or copies tables differently from the fresh path, and it still needs a look to bring it in line.

For the test, I open a second database named "made" through freshDatabase in the same folder. I query pg_constraint for contype 'f' on both sides, taking the table via conrelid::regclass and the text from pg_get_constraintdef, ordered so the row lists compare directly. Comparing the definition text also catches a key that exists but has different ON DELETE behaviour or columns. Other constraint types are left out of this check.